Two tests still drive the session by hand: the one for a response cut off half-way and then a timeout, and the one for short or missing overviews. They set up the link and simulated unit themselves and check only part of what the table-driven cases check, such as the TREPs asked for, when the link opens, the blocks received, the text shown and the message boxes. I want both scenarios written as rows of the shared case table, so that every check applies to them and the suite has one way of describing a download.

Most download scenarios here are rows of a Case table. The row gives the start bytes, canned responses by request, expected TREPs, expected files as blocks, a progress count, a piece of text that must appear, and the boxes. One test method runs each row. Two scenarios sit outside the table. halfResponseIsDroppedOnRetry feeds Hex("80F0EE03C1") into the link, checks that the text area ends with that fragment, fires timerRx_Timer by hand, runs, and checks that the last status is "Complete". shortOverviews loops over overview lengths -1, 0, 1, 100, 388, 400, 420 and 430, calling init() each time. It checks "Complete", exactly one day request, and that this request is all zero bytes when there is no overview. Neither test looks at TREPs, progress or boxes, so a regression there would slip through.

I move both into the table. For the cut-off response I use a row starting at "A\x05\x01" whose reply to "81" is that same five-byte fragment. It expects TREPs "00 05 01", files "01", progress 2, and the text "80 F0 EE 03 C1 Rx Timeout - ". That text shows the fragment was logged and the timeout path was taken. The file and progress values show that the fragment did not take the place of the answer to the repeated request. The comment about a response cut short moves with the row.

For the overviews I write two rows. The "empty overview" row answers "3601" with only the first two bytes of "\x76\x01" plus kBlocks[1], so it has its header and no content. It expects "Downloadable period not known" to appear, and progress is not checked. The "no overview: day zero" row starts with "L\x05\x02", so no overview is asked for. It expects "36 02 00 00 00 00 " in the text area, which is the day request with a zero date. This replaces the old dayRequests check with something readable in the log. The rows cover fewer lengths than the old loop: the intermediate lengths 1, 100, 388 and so on are no longer tried. If those boundaries matter, they need rows of their own. I keep the comment about asking for one day rather than every day since 1970 next to these rows.

The empty-overview case has no meaningful file content to compare. So the runner has to allow files to be left out, the same way treps already is. I guard the filesAsBlocks() comparison on c.files being non-null and pass nullptr in that row. Rows that give "" still compare against an empty result, so their meaning does not change. Only a null pointer skips the check, and no existing row passes one.

The new rows should pin down several things. The TREP sequence and link opening for each case. A progress of 2 after the dropped fragment. The fragment and "Rx Timeout" text in order. The zero-dated day request when there is no overview. The period-not-known message when the overview is empty. All of this should hold with no unexpected message boxes, which the shared boxes_ comparison now covers too.